The run summary table and the process history table misalign their columns when a terminal or process name contains non-ASCII characters, such as accented letters from cp1252. Padding counts bytes rather than displayed characters, so those rows come out short. Columns should line up on the terminal whatever the names contain.

Summary converts each terminal name from cp1252 to UTF-8 and then sizes the name column with std::string::size. Its local pad lambda also pads by byte count. Any character above 0x7F becomes two or three bytes in UTF-8. Such a name therefore widens the column by too much, and it gets fewer blanks than it needs, so the later columns drift left for that row. The history command has the same fault in its own Pad helper and in its max over process and terminal names.

I don't want two private fixes. I'll add one shared TextWidth, which counts bytes that are not UTF-8 continuation bytes, and one PadRight. Summary will bind pad to PadRight, and history's Pad will forward to it. Counting one column per code point is good enough for cp1252-derived text, although wide or combining characters would still be off. Summary calls std::max directly, so I'll include <algorithm>. A test should build a name with an accented letter and check that every row's columns start at the same character offset.